The test support code repeats itself. The QML scene helper sets up its own offscreen view, teardown and settle step even though the QML host already does the same. Many tests also seed the same Wi-Fi or cloud sign-in by hand. Both should live in one shared place so they cannot drift apart.

QmlScene currently has its own constructor, which calls prepareView on its m_view with the context and size. It also declares a defaulted destructor and a settle that only forwards to TestApp::settle. QmlHost already owns a QQuickView and an error list for the same offscreen purpose, but they are private, so QmlScene cannot reuse them. I will make QmlHost's m_view and m_errors protected and let QmlScene derive from it. QmlScene then keeps only load, which builds a component from QML text, calls showAndDraw on m_view and m_errors, and returns root(). Its constructor, destructor, settle and the app_context, test_app and QTest includes can go. The QmlScene header still needs checking so that it inherits from QmlHost and drops its own declarations. QmlHost's doc comment should say that it opens the module's views by name, while QmlScene loads from QML text.

On the same pass, the repeated WifiConfig and Config seeding in RunningApp and the scene tests moves into shared sign-in helpers. The defaults must keep user "U01", warehouse "01" "หน้าร้าน" and the cloud company, user and warehouse values exactly as they are now. A caller also has to be able to override the warehouse or leave it out. Existing scene and app tests should still load, draw and sign in unchanged.